On generated tracks, the floor of the tube can jump to another side where one piece ends and the next begins. A ship driving along the floor would meet a wall or the ceiling at the seam instead of floor. Floor placement should carry on across every ordinary piece-to-piece join on all 24 generated tracks. The test suite should also fail if any join breaks this, naming the track, the piece, and the entry and exit sides of both pieces involved.

The existing GeneratedTracks tests check that every tube is drawn around its centre line. Nothing checks which side of the tube the floor is on. A piece can be placed in exactly the right spot and still be rolled a quarter turn against its neighbour. I want a check that is independent of how pieces are oriented when the track is built. So I read the placed geometry directly: take each piece's lod[1] model, transform its vertices by the piece rotation and add the piece position. Then I find a corner whose texture u is 64, which is the middle line between the two floor halves, and that sits about 2 units from the point where the piece ends. Half of the offset from that end point is the unit direction toward the floor.

For a node, the outgoing end is nodePoints[3]. For the next node, the incoming end is its pieceModel position. If the two floor directions have a dot product above 0.9, the floor runs on. The 2.0 radius, the 0.05 tolerance and the u of 64 are assumptions about the tube models. If a model does not match them, the lookup finds nothing and the join is skipped instead of failing. That is lenient, and I should confirm that most joins actually produce a direction.

I leave out branches and joins: any node or successor with branchSide of 0 or more, and any successor whose joinFrom points back at this node. Their floors legitimately meet at an angle. The failure message prints entryOrientation and exitSide for both pieces, so a failing combination can be traced back to the orientation rule that caused it. The fix itself probably belongs in the code that sets piece rotation from those sides, and that still needs a look.